Several source files each define their own small file-local helpers under the same names: an errno-to-text formatter, a monotonic millisecond clock, and a "fail" shortcut. Each file compiles on its own. But when the sources are merged into one translation unit, as in a combined or unity-style build, these helpers collide and the build breaks. Each file's helpers should have a name distinct from the others, so the project builds whether or not files are merged. Error messages and behaviour, including the text of process-start and pipe failures, must not change.

In the child-process file, a helper called ErrorText turns an errno value into text with strerror_r and a 128-byte buffer. It is used for four messages: a failed pipe2, a failed posix_spawnattr setup, a failed posix_spawn, and audio writes that stop in LProcessPipe::Write. The socket file has a helper with the same name, ErrorText, and the same body. It also has MonotonicMs. The delegate file and the AU reader each define a free Fail. These helpers are probably in anonymous namespaces, so separate builds link fine. Once the files share one translation unit, the names clash and the compiler reports redefinitions or ambiguous overloads.

I could merge the two identical ErrorText bodies into one shared utility. That would touch headers and add a dependency between the spawn code and the socket code just to format errno. Renaming each helper with a prefix that matches its file keeps every file self-contained and keeps the change mechanical. So ErrorText here becomes a spawn-specific name, the socket copy gets a socket-specific name, MonotonicMs becomes a socket clock name, and the two free Fail functions get request- and AU-specific names. The bodies stay as they are.

One trap is the Fail inside LProcessPipe::Write. That looks like a member of LProcessPipe, not the free function. I leave that call as it is and only rename the ErrorText call inside its argument. In the other files I have to update every call site to the new names, including the multi-line FailRequest calls and the lambda in LPipeListener::Listen. I should also grep the rest of the project for other same-named file-local helpers that would still collide.

The real test is a build with these files merged into a single unit, which must compile cleanly. The message text should also stay the same. A spawn of a missing program should still produce "Could not start <program>: " followed by the strerror text, and the pipe and prepare failures should keep their wording.